Reading a file back in the optimizer code is written more than once. The cache-file reader and the CSV reader each have their own read loop and their own way of building the Python-style "[Errno N] reason: 'path'" error, and the CSV reader closes its descriptor by hand on each path. The reading should be done once, giving the same error text and the same handling of interrupted reads.

Right now read_cache_file opens the path with O_NOFOLLOW, fstats it, and checks that it is a regular file owned by the effective user. It then runs its own 64 KiB read loop that retries on EINTR. Three times it builds the same RuntimeError from errno, strerror and py_format::str_repr of the path. read_whole_file in the CSV code has the same loop and message through a lambda, and calls ::close in two places by hand. The two copies can drift apart, and any fix to one has to be made twice.

I'll move the message into os_error(int, path) and the loop into read_to_end(fd, path), both declared next to write_file_safely in sorvex/optimizer/safe_file.h. Each caller still opens the file itself. read_to_end neither opens nor closes the fd, because the cache reader needs its own open flags and its fstat checks before reading. The CSV reader then includes that header and uses a Closer guard like the cache reader's, so the fd is closed on every exit. os_error takes a filesystem::path; the CSV path is a std::string and converts without trouble. The safe_file source needs to include py_format.h. Tests should pin the exact message for a missing file through both readers, and show that the not-regular and other-owner errors and the JSON ValueError still come out unchanged.